The native CEL host and sink code uses its own helpers that other native modules repeat in slightly different forms. Module-global lookup, attribute setting, optional attribute reads and Python equality each exist in several versions, and the code sits in a namespace simply called `cel`. The host code should use the same shared helper vocabulary and interned attribute names as the other bridges, under a namespace that says what it holds. Python-visible behaviour must not change: the CelHost methods, its error messages and its shutdown order stay as they are. This makes the modules easier to read side by side and removes duplicated logic.

Right now the host file resolves module globals through `names("...")`, writes attributes through a `set(obj, "name", value)` helper and compares values with a local `equals`, which wraps `PyObject_RichCompare` with `Py_EQ`. It reads optional attributes such as `_workerError` and `thread` with `py::getattr(self, "...", py::none())`, and it checks for `thread` and `cqgCEL` with `py::hasattr`. Another module has its own `getattr_or_none`, and the metrics code has its own `equals_zero` that builds the same rich comparison. Each module repeats the same operations in a different form, and that is the need I'm addressing.

The plan is to move this file onto the shared forms that the other bridges are moving to. Module-global lookup becomes `globals(...)`, and optional reads become `getattr_or` with interned names from `N()`. Equality becomes the common `eq`, and plain assignments become pybind11's `obj.attr("x") = value`. I also rename the namespace from `cel` to `cel_host`, in both this file and the sinks file. Both files declare the same namespace, so the rename has to happen in both at once, or their `define_*` functions end up in different places. Whatever registers `define_host` and `define_sinks` probably qualifies them by namespace, so that caller still needs a look.

I could keep a thin local `set` helper, since the code already leans on one, but pybind11's attribute proxy does the same thing. For writes whose failure just propagates, it adds nothing a reader has to learn. For reads I prefer `getattr_or` with interned names over `py::getattr` with string literals. It matches the removed `getattr_or_none` elsewhere, which only swallows `AttributeError` and rethrows anything else. It also avoids building the name string on every call. That means the name table needs entries for `worker_error`, `thread` and `cqg_cel`, spelled `_workerError`, `thread` and `cqgCEL`, and I have to confirm they are there.

The presence checks are the delicate part. `py::hasattr` is true whenever the attribute exists, even when it is None. I replace it with `getattr_or(self, ..., py::handle())` used as a condition, which should test for a non-null result rather than Python truth. A `thread` or `cqgCEL` that happens to be None or falsy therefore still counts as present, as before. One difference is deliberate: an error other than `AttributeError` raised while reading the attribute now propagates instead of reading as absent, if `getattr_or` keeps the semantics its predecessor had. `raise_worker_error` still falls back to the "cel_threadfunc ended unexpectedly" RuntimeError when no exception instance is stored. In `host_pumpMessages`, `eq` has to keep Python truth semantics for the comparisons with `WAIT_OBJECT_0` and `WAIT_OBJECT_0 + 1`.

Beyond the sinks file, the metrics code drops its private `names` and `arg` helpers, reduces `equals_zero` to `eq`, and moves into `kv::metrics`. The redis bridge drops its own `namespace py` alias and `getattr_or_none`. The shared header probably provides the `py` alias and these helpers now, and each module has to declare its own `globals` holder the way the metrics code does.

Tests should pin down the Python-visible behaviour. A second `Init` call must raise RuntimeError "CelHost.Init was already called". `Shutdown` must still set the shutdown event and join the worker when `cqgCEL` was never created. A worker that fails must re-raise its stored error, and without one the generic RuntimeError. `SetError` must set `errorHappened` to True. `SinkInternal.Init` must store `eventCELStarted` and `celHost`. `apiConfigurationSet` must write the same six settings and then call the custom hook when one is given.